Windows are moving off the old hand-run query helper and onto the shared data layer, so a failed read must still be reported to the user exactly once. The window-support test still exercises the old path. It should pin that guarantee on the new path. It should also check that a successful read stays silent.

Right now failedQueryIsReported builds a QSqlQuery on the test database and passes it to runQuery with a select on a missing table. It checks that the call fails, that one message is recorded, and that the message names the missing table. Several windows no longer run queries that way. They take a DbResult from sql::exec or from a store function and hand it to succeeded() from the window helpers, which reports any error. The runQuery test therefore no longer covers the path the windows use, so I'm pointing it at sql::exec plus succeeded(), with the same parameterised statement shape.

A failure-only test would also pass if succeeded() reported every call, so I'm adding a successful select against table t first. That table probably comes from the fixture's setup, which still needs a look. The test asserts that succeeded() returns true and that no message is recorded. Then the failing select must return false and leave exactly one message that mentions "missing". The test needs the sql and windowhelpers headers included.